When a large answer, such as a danmaku payload with tens of thousands of items, is moved into the reply store and handed to the page in pieces, the page can only rebuild and parse the whole text in one go, which stalls it. The page should instead be able to parse the item list a batch at a time, with the envelope telling it exactly where each batch of whole records starts and ends. Those boundaries must hold even when item texts contain brackets, commas, quotes or non-ASCII characters.

Today `page_reply_envelope` takes an ok envelope. If the text is too large to send inline, it splits the text into pieces held in the `ReplyStore` and returns a short envelope naming them under "stored". The page fetches the pieces, joins them, and probably parses the result as a single JSON document. For a danmaku answer built by `services::danmaku_payload_json`, nearly all of that text is the array at value.items. Parsing it in one step is the long pause I want to break up.

I want the short envelope to also carry record marks. These say which key path leads to the array (here "value" then "items"), where the array's contents begin (just after its '['), and a sequence of end positions, each sitting on the ',' that follows a record. The page can then parse the slice between two marks, wrapped in brackets, as whole records. It handles whatever follows the last mark when it parses the remainder. I could let the page find record boundaries by searching for "},{" or counting brackets, but any item text can spell exactly those characters. So the marks have to come from the native side, which knows the structure: either by walking the serialized text with a string-aware scanner, or by summing the lengths of each record as it is dumped. Either way, only commas outside strings may count.

There are edge cases. Texts with escaped quotes, brackets and "},{" must not move a mark. Multi-byte text means the offsets need a defined unit. The test measures them in bytes of the joined stored text, and the page-side code in the bridge script still needs a look to make sure it slices in the same unit. The first batch starts at the open mark with no leading comma, and every later batch skips the comma at its start mark. The final stretch after the last end is deliberately left for the full parse.

The test builds 40,000 items that cycle through four hostile texts, including a CJK one with embedded quotes. It pages the envelope, checks that the keys are value/items, and rejoins the stored pieces. It then asserts that the character before the open mark is '[' and that every end mark lands on ','. Each slice must parse into records whose timeMs runs in order and whose text matches. The whole text must still parse with every item present, and fewer items than the total must be covered by the marks.